Other code reaches straight into the main window's public Edit menu action members to wire or trigger them. We want those actions to stop being part of the window's public surface, with the Edit menu dialogs still opening and behaving exactly as before.

Right now `openAndCloseDialog` builds an array of `QAction*` by reading `s.window->mEditSettingForAllShips` and its siblings. The `EditMenuController` constructor does the same thing: it connects `main.mSwapShipSettings`, `mCopyShipSettings`, `mFindSetting`, `mFindNext` and the clipboard actions to its slots. Both places depend on `MDIFormMain` exposing these members. The benchmark can look the actions up by object name with `findChild<QAction*>` instead. The label it sets already comes from `item->objectName()`, which suggests the names are set. I still need to check that they match the member names exactly. If one does not match, `findChild` returns null and the benchmark dereferences it, so the names have to be right. Passing `QLatin1String` keeps the lookup cheap.

Dropping the connects from the controller means the triggered signals have to be routed to `swapSettings`, `findNextSetting` and the other slots somewhere else. I still need to look at where that happens, and at whether `<QAction>` is still needed there. If the wiring is missed, the menu items silently do nothing. The benchmark is a good check for this, except for `mFindNext`, which is not among its items: for each index it should open and close the dialog, and the label should be the expected action name.